The live event store works badly when another station holds the main database file for a while. It keeps every waiting row in one batch, so the backlog goes in as one large transaction. That transaction can starve the other stations or fail as a whole. The queue in memory has no limit. Closing the window gives up on rows too early. A visitor card whose kind or visit cannot be read holds back every row queued with it.

Wanted:
- The backlog drains oldest first, in small pieces, within seconds, while new events keep arriving.
- Other stations' saves and reads never fail meanwhile.
- Closing waits out a hold that ends within the 10 s busy time, and the event loop keeps turning while it waits.
- Memory stays bounded, and any overflow is counted.
- Only the unreadable card's rows wait.

Today the store adds every ready row to one list and writes the whole list in a single transaction. If that write is refused and the refusal is another connection's lock, the single-shot timer `m_busyRetry` calls `flush()` again after `kLiveBusyRetryMs`. Any other refusal waits for the next arrival or tick. When a card's kind or visit lookup fails, its row stays in the queue with the rows around it, so nothing is written until the lookup succeeds. The current test pins exactly that: three rows queued and none written. Nothing limits how many rows `m_ready` can hold.

The trouble starts after a long hold. Thousands of rows then go in as one transaction, and that transaction probably grows past what fits in the page cache. Under the rollback journal, another station's save then waits for the whole batch. A commit that cannot land throws all of it back. The fixed retry rhythm can also keep beating the other stations to the lock.

My plan is to write in pieces of at most `kLivePieceRows`, each its own transaction and each oldest first. Each piece's begin and commit waits no longer than `busyWaitMs`. After each write I leave the file free at least as long as the write held it, plus a small random margin, so other stations get their turns. One timer, `m_nextPiece`, drives the next piece through `writeAndSchedule`. Arrivals only queue, through `writeUnlessScheduled`. I considered keeping the single batch and just retrying faster, but that does not shorten the time another station waits, and a failed commit would still lose the whole batch.

Rows whose lookup failed move to a separate held list. Everything else keeps flowing, and a held row is written later with a later record number. That matches the visitor row landing after staff4 in the reworked test. `flush()` should report success only when nothing is held. `heldForLookUp()` exposes the held count for tests. I also add a bound, `rowsKept`, set in `Setup` and at least an hour of events at 100 a second. `enqueue` counts ready, held and pending rows against it, and drops a row past the bound, emitting `rowsDropped` with the running total. `startSnapshot` must also refuse once the store is full, so a row fetching a picture cannot slip past the bound. Its place in the queue is kept while the picture is fetched. Shutdown should keep trying as long as another station's save would wait for the file, about the 10 s busy time, with the event loop turning. How `shutdown()` achieves that still needs a careful look.

I also need two test helpers, in headers named `fileheldbypeer.h` and `steadywriter.h`. The first holds the file from another process by inserting a peer row. The second runs a peer that either reads without pause or saves every 20 ms, and reports commits and failures. A `reopenForStations` step reopens the database in the rollback journal and asserts the 10000 ms busy timeout. The window test needs a matching case: during a hold, a list refresh waits only briefly and keeps its rows.

The tests should pin down the following:
- The backlog case: 6000 rows held, then 200 more at 10 ms intervals. It drains within 20 s, every piece is at most `kLivePieceRows` and at most 500, and zero peer failures occur. Record numbers follow event times.
- The closing case: a hold released after 3 s. `shutdown()` returns 0 after at least 2900 ms, the timer turns more than 20 times, and all 300 rows plus the peer's row are present.
- The bound case: with `rowsKept` at 5, the drop signal fires with counts 1 and 2. The first five rows are kept, and room opens again once rows go in.